In the iPad album table's section header, the photo count label is too narrow for large counts. A day with 16036 photos shows its count cut off at the front, so it reads as "6036张照片…" or similar, and the user is told a wrong number. A count that does not fit should lose its end instead, so the digits that remain are always the first ones ("16036张…"). The label should keep its place, size, grey colour, font and right-hand placement, and its text should still hold the full count.

Today the header builds both labels with `greyLabel`, which makes a plain QLabel with an 18‑pixel font, and `m_photoCountLabel` is fixed at 100×45 near the right edge and aligned right. QLabel has no elision. When the text is wider than the label, right alignment pushes the overflow out on the left, so the start of the string is clipped. For a count such as "16036张照片" that start is the leading digits, which is the worst part to lose.

I could widen the label, shrink the font, or align it left, but each of these changes the header's look, and none of them works for every count. What I want is elision at the right end, and the ShadowLabel in platform/ui, which offers `setElideMode`, does that. I'll make `greyLabel` a template on the label type, so the title stays a QLabel and the count becomes a ShadowLabel with the same font and alignment setup. That label probably paints its own text, so I'll set its colour explicitly with `setTextColor` to the same 51,51,51 grey and hold that grey in one constant. Then I set `Qt::ElideRight`.

The accessor `photoCountLabel()` and the member change type to `ui::ShadowLabel*`. The test stores the result in a `QLabel*`, so ShadowLabel must derive from QLabel, and callers that treat it as a QLabel should keep working. I still need to check callers that may rely on the exact type. The header comment on the accessor should say the label cuts at the end. Only the drawing is elided, so `text()` still returns the full count.

The test has to pin down what the user sees. It first asserts that the text really is wider than the label, so the case is meaningful, and that `text()` is the full string. It then renders the count label and a wide, left-aligned QLabel with the same font and text onto white. It counts dark pixels per column from the first inked column and compares the two over the width of "160". It allows the drawn columns to differ from the reference by less than a quarter of the reference ink, which leaves room for small rendering differences but fails if the leading "1" is missing.